The tests for the SQL functions and those for the SQL translator each set up their own in-memory SQLite database. Each registers the engine's functions itself and has its own code for running statements and turning results into strings. The two copies have already drifted apart. The function tests report typed values such as "integer 7", "real 1.5" or "text 'abc'", while the translator tests report rows as "value|value". The engine tests should get their in-memory database with the functions installed from one shared place, so each test file no longer carries its own SQLite plumbing.

Today the function test file defines a FunctionDb class. Its constructor opens ":memory:" and calls RegisterSqlFunctions. Exec asserts that sqlite3_exec returns SQLITE_OK. Query steps once and describes only the first column of the first row: "NULL", "integer N", "real X" via to_chars, or "text '...'". It returns "no row" on SQLITE_DONE and "error <message>" on failure. Eval wraps Query with "SELECT ". The translator test's SchemaDb repeats the open, register and Exec steps. It adds a Rows method that collects every row as pipe-joined text, with NULL spelled out, and returns a single "error ..." entry when a statement fails.

The need comes from that duplication. Both classes own a raw sqlite3 handle, delete copying by hand, and close in the destructor. They differ mostly in how they render results. I want one shared test helper, a MemoryDb in memory_db.h. It should own the handle and install the functions. It should offer Exec and a Rows method with a flag that switches between the pipe-joined text form and the typed description. With that in place, SchemaDb can simply inherit from MemoryDb. It keeps its column-loading query in the constructor and drops the handle, destructor and copy deletions.

In this file, the typed rendering is what the expected strings depend on, so Rows(sql, true) must reproduce FunctionDb's descriptions exactly. That covers "NULL", "integer 7", reals written with to_chars, and text in single quotes. Errors must still start with "error ", because the value test checks the first 15 characters of the result for "error orv:3163:". I could have kept a thin FunctionDb subclass with Eval and Query members. A small free function Eval(MemoryDb&, expression) is enough instead. It prepends "SELECT " and returns the first row, or "no row" when Rows comes back empty. That keeps the earlier behaviour for zero-row results.

One edge case: FunctionDb described only column 0. Every expression here is a single-column SELECT, so the typed rows should be the same strings. If MemoryDb's typed form joins several columns, that does not matter for these tests. The aggregate test changes shape a little. It compares the whole vector of rows, not just the first, so {"text 'b'"}, {"text 'c'"} and {"NULL"} now also assert that exactly one row comes back. That is stricter and right for an aggregate without GROUP BY. Over no matching rows, First still produces a NULL row, not an empty result.

The includes get lighter. sqlite3.h and charconv are no longer needed here, while vector is needed for the comparisons and memory_db.h is new. The translator test likewise drops sqlite3.h and its direct include of sql_functions.h, since registration now happens in the shared helper. The build also has to compile the new helper into the engine test target. I still need to check how that target is defined.

The tests should pin down that the existing value cases evaluate to identical strings through the shared helper. Errors must keep the "error " prefix with the engine's error text. The aggregates must yield exactly one row each. For the translator side, the schema's column types must still load through the inherited untyped Rows, parsed at the last '|'.